When GridRenderer plays a table at a speed above one, the last step can run past the end of a cell's stretch of frames. That cell then reads into the next cell's stretch, or past the end of the video. The last step should show the cell's own last frame instead. Without that, the final picture of each cell jumps to the wrong place in the source, and over a folder or an ffconcat list it lands across a join.

The joined-programs test expects cell i at step n to show frame i × 29 + n × speed + speed − 1. That holds for every step only while n × speed + speed − 1 stays below the cell's 29 frames. At speed 2, 29 frames take 15 steps. The last step then asks for frame 29 of the stretch, which is the next cell's first frame, or past the video for the fourth cell. The renderer should clamp each step to the stretch's last frame, so the expectation becomes i × 29 + min(n × speed + speed − 1, 28). That needs std::min and therefore <algorithm>.

Speed 1 never reaches the clamp, so its cases keep their present values. The renderer's own plan helper needs the same clamp. It should take the larger of the start and start + blockLen − 1 as the last frame, so a stretch shorter than one frame still has one. The presenter probably needs a matching last-frame bound, and its screen open probably takes the extra argument for that. The tests should pin the last step at speed 2 over every join, with nothing read from the neighbouring cell.